The XML-like reader accepts a closing tag whose name does not match its element, and takes an attribute name containing '<' or '>' as it stands. So a tag or element left open silently swallows whatever follows it. Such input should fail the read and report the line where the problem is.

Today the reader takes element and attribute names as they stand and never compares a closing tag's name with its element. If a tag is left open, for example a missing '>' or an unterminated quote, the scan runs on into later markup. The next '<' then ends up inside what the reader treats as an attribute name. An element left open simply gets closed by some later closing tag. Either way the read succeeds with a wrong tree. I want both cases to become errors that carry a line number. For the tag, I reject a '<' or '>' inside an attribute name. For the element, I require the closing tag to name its element.

I keep name handling loose otherwise, rather than adding full XML name validation. That leaves other odd names accepted, as before. The header comment needs rewording to match. The error path probably reuses whatever the reader already does for failures with a line, though that still needs a look. Tests should cover a tag with a missing '>' before another tag, a mismatched closing name, and a well-formed nested case that still round-trips. Each failing case should check the reported line. One open question is which line a mismatch should cite, the line of the closing tag or the line of the open element. I need to decide that and pin it in a test.